The one-copy rule is meant to let each user run only one copy of the program. It depends too much on the environment each copy starts in. Copies that see different runtime folders can all open their menus. Copies started at the same moment need a reliable winner. A runtime folder holding something odd where a lock file would go must not break start-up. Started with no display at all, the program should print one clear line and exit with a failure status, not abort. Tests must cover all of this by starting the real program, without interfering with a copy the user is already running.

Today the shell test checks the one-copy rule by starting the real binary and polling `QFile::exists(SingleInstanceLockPath())` until the first copy has taken its lock. That ties the test to a lock file under the runtime folder. The test support makes this work by pointing `XDG_RUNTIME_DIR` at a temporary directory for the whole test process. The platform tests use a separate lock probe for the one-copy cases: one free and one taken, a killed holder, and four probes started together. All of them check the file-based lock and nothing else.

The weakness is that the lock's identity comes from an environment variable. If two copies have different `XDG_RUNTIME_DIR` values, they never see each other. A FIFO at the lock path could stall or confuse the copy that opens it. So the rule moves to an abstract Unix socket name, reached through `OneCopyName()` and scoped by a tag set with `SetOneCopyTag`. It no longer depends on the runtime folder. Keeping the lock file and hardening it would still leave the separate-environment case open.

The tests have to change with it. The test process normally uses its own tag (`OneCopyTestTag()`, based on its pid), so it never meets a real copy. The tests that start the real binary need the program's own name instead. A small scoped object clears the tag on entry and restores the test tag on exit, so a failed check cannot leave the wrong name in place. Abstract names are shared across a network namespace. `main` therefore tries `EnterPrivateNetworkNamespace()` first, while the process has only one thread. Only if that fails is `sharedNamespace` left true. In that case a copy the user already runs would falsely look like the test's first copy. I check `AbstractNameBound` against `/proc/net/unix` and skip the test rather than fail it. The wait for the first copy becomes a poll on that same bound name, with `kWaitMs` in place of the bare 10000.

The new "started together" test is the one that matters most. It starts its own Xvfb with `-displayfd 1` to learn the display number, `-nolisten tcp`, and `-noreset`. Without `-noreset` the server would refuse connections each time its last client leaves. It then launches four copies, each with its own temporary `XDG_RUNTIME_DIR`, and puts a FIFO named `talmraz.lock` in the second copy's folder. It counts the program's top-level windows with `xwininfo -root -children` and sorts them by size: `433x290` is the menu and anything else is a warning box. It waits up to `3 * kWaitMs` for all four windows, then requires exactly one menu and three boxes. The test skips when Xvfb or xwininfo is missing and tells the reader how to install them.

The no-display case gets a data-driven test with three rows. In the first, no display is named at all. In the second, `:64999` is named but nothing serves it. In the third, the platform is Wayland with no compositor. Each row clears `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` first. The test requires a normal exit with code 1 and exactly one line on stderr. That line must start with `talmraz: ` and contain `no display`. The startup code that produces this line still needs a look on my side.

Several other places follow from this. The lock-probe tests in the platform suite go away. `RunGuiTest` sets the test tag instead of a temporary runtime folder. The screenshots tool sets its own tag so its menu can open beside a copy the user runs. The includes in this file change to match: `QFile` is dropped from the explicit list, and the ones for the regular expression, standard paths, temporary directories, `<memory>` and `mkfifo` are added.